The hotkey key table is spelled out separately in several places. The Windows key recorder builds Windows virtual-key codes from Qt keys with its own ranges. The tray menu turns those codes back into Qt keys with a mirrored set of ranges. The hotkey text parser keeps a third copy of the letters, digits, F-keys and Num keys. Nothing makes these agree, so a key the recorder accepts might not read back, or might show a different shortcut in the menu. There should be one key table, and a recorded hotkey should always read back as itself.

Right now `key_code_of` maps Qt keys to Windows virtual-key codes directly. A–Z become 0x41 upward, the digits become 0x30 or, with `KeypadModifier`, 0x60, and F1–F24 become 0x70 upward. When none of those match and the keypad flag is off, native scan codes 10 to 19 are folded into a number-row digit. This fallback is probably there because shifted digits on some layouts report a punctuation key. The tray code inverts exactly these ranges by hand, and the parser keeps its own key numbers and its own lookup. Three parallel encodings can drift apart.

I want a shared key table that the parser, the recorder and the tray all use. The recorder will ask it for the key of a Qt key plus a keypad flag, and will get 0 for anything outside the table. The scan-code fallback stays, but it routes through the same lookup with `Qt::Key_0 + digit` and keypad false, so no raw 0x30 survives here. I considered keeping virtual-key codes as the shared currency. They are Windows-specific, though, and the tray code is probably not Windows-only. A neutral key number with Qt conversions both ways fits all three users. `CapturedKey::key` now holds that key rather than a virtual-key code. Whatever consumes it, including the registration path that needs a real virtual key, still needs a look and must convert from the table.

Edge cases are the keypad digits and the scan-code digits. Scan code 19 maps to digit 0 via the modulo. Unknown keys must still yield 0 so the combination is rejected later. Tests should pin down round-tripping for every table key under every modifier set. They should also cover exact canonical texts such as "Strg+Alt+K", and rejection when no modifier is held or the key is 0.